The column type that describes each value a built application's records keep is named for "records", but the same columns also drive CSV export, value checking and record scripts. Rename the type so the name matches how widely it is used, with no change in behaviour.

Today `recordColumns` returns a vector of `RecordColumn`. It collects the fields, notes boxes, combo boxes and check boxes that are not dummies and lie on a page. It stable-sorts them by order number. Then it makes their names unique without regard to case, appending the reference token when a name is already taken. That struct is used well beyond record storage: the CSV writer (`csvText`, `exportCsvFile`) takes it, `checkedRecordValue` takes it, and the script parser, `ScriptEnvironment`, `findColumn`, `readOperand` and `readCondition` all pass it around. Because it is the shape data takes when it is exchanged, I'm renaming the type to `ExchangeColumn`. I'm keeping the function name `recordColumns` and the members (`ref`, `name`, `order`) as they are, so behaviour does not move.

This is a pure rename, so every mention in the header, this source, the CSV code, the script code and the tests has to change together. Otherwise the build breaks. There is no alias for the old name, so anything I miss should show up as a compile error. The existing tests cover this: the names-with-tokens test of column order and uniqueness, and the script fixture. They only need the type spelled the new way, and they should pass unchanged.